On an installed copy of melvane, the Help button does nothing useful. It always asks the desktop to open music.chm from the working folder. An installed copy has no such file there, and most desktops could not display one anyway. When no music.chm is present, Help should open the HTML help page installed with the program. If a music.chm is present, it should still be the file opened, with no error prompt. Separately, pressing the Delete key in the music list should delete the selected entry the same way the Delete button does. Other keys should leave the list alone.

Right now OnHelp hands kHelpFile, "music.chm", to m_shell.OpenDocument and nothing else. That is fine for the old layout where the chm sits beside the program. An installed tree like prefix/bin/melvane with docs under prefix/share/doc/melvane has no chm, so Help is dead there. I'll keep the chm as the first choice. Only when access(kHelpFile, F_OK) fails do I build the path of a page relative to the executable's folder: cut m_exePath after its last slash and append "../share/doc/melvane/index.html". If that page is readable, I open it and return. I resolve the page from m_exePath, not the working directory, because the page's location is fixed relative to the binary. If m_exePath has no slash, I skip the fallback, because a bare name gives no folder. Leaving the relative ".." in place is fine, since the desktop resolves it. If neither file exists, behaviour stays as before: music.chm is passed on and the dialog shows no prompt of its own.

For the Delete key I'd rather not subclass the list. eventFilter already sees events for the controls and hands them to PreTranslateMessage. When the watched object is m_listMusic's widget and the event is a KeyPress of Qt::Key_Delete, I post a CommandEvent for IDC_DELETE to the dialog and swallow the key. Posting rather than calling OnCommand directly keeps the key handling out of the command code and reuses exactly the button's path. That path covers the list, the playlist, the saved file and the selection that follows. Other keys fall through untouched.

This needs a QDir/QFileInfo include in the test and unistd.h in the dialog for access. The same work also gives controls accessible names from their tooltip text, a name for the captionless window and the background, and richer MPRIS metadata and capabilities. Those are tested elsewhere.

The tests build the installed layout under the test directory and point m_exePath at prefix/bin/melvane. Pressing Help should open exactly one document whose canonical path is the installed index.html. After music.chm is written, Help should open "music.chm" again and raise no window or app prompts. For Delete: with three entries and the middle one selected, a Delete keypress followed by processEvents should leave a and c in the list, the playlist and the file. The selection should land on c, and a later Backspace should change nothing.